Nearly every format test suite keeps its own copy of the same small helpers: writing bytes to a temporary file and analysing them, and writing an Exp-Golomb number. The copies differ slightly and drift apart. Tests comparing against ffprobe also need a way to read its fractional frame rates. I want one shared set of helpers.

Right now the MP3, WAV, FLV, MKV, OGG, MP4, AVI and TS tests each define a local AnalyzeBytes that makes a TempDir, writes one file and calls Analyze. A fuller version, with companion files and options, exists only in one suite's namespace. Ue is written three times. One copy loops on (x >> (bits + 1)) != 0 and the others on (x >> bits) > 1. For x of at least 1 these give the same count, but nobody should have to check that. I'll move the general AnalyzeBytes (name, companions defaulting to empty, options defaulting to 0) and Ue into the common test support, declared in its header. Each suite's wrapper then shrinks to a one-line call with its file name, so existing call sites stay unchanged. The FLV wrapper passes its options through.

The AVI and TS wrappers currently go through a local Write helper, so I still need to confirm Write does nothing beyond writing the file. Otherwise switching them to the shared path could change behaviour. The suite that owned AnalyzeBytes must drop its declaration and definition, or the overloads will clash. The SPS tests keep their Se, built on the shared Ue. I'm adding FrameRate alongside, which divides the two sides of an ffprobe fraction such as "30000/1001". The existing suites passing unchanged is the main check. A small test could still pin Ue's codes for 0, 1 and 2 and FrameRate("30000/1001").